The JPEG benchmark that compares our codec with libjpeg-turbo gives numbers that are hard to trust. It times the whole set of shared photos as one lump, on wall-clock time, keeping the best of three runs. On a busy machine another process can steal the processor and make either side look slow. Because the set is lumped, one photo where we lag behind gets hidden in the average. I want a line per photo, with stable ratios, in a fixed order. I also want a way to run the benchmark on just one photo, or a few, chosen by name.

Today `benchSet` takes a whole vector of pictures and adds up their pixels. For each scale (1, 4, 8) it times one closure that decodes every picture with our decoder. Then it times another closure that does the same with `tjDecompress`. The q90 encode works the same way. `timeIt` runs `work` three times with `std::chrono::steady_clock` and keeps the best. That gives two problems. Wall-clock time counts any time the process is descheduled, so a noisy neighbour adds time to whichever side happened to be running then. And the set is lumped together, so one slow photo, perhaps an unusual subsampling or restart layout, is averaged away.

For timing, I'll switch to `std::clock()`, which counts processor time. Time spent descheduled then doesn't count against either side. `std::clock` has coarse resolution on some platforms, and one small photo at 1/8 scale may decode in well under a tick. So a fixed three rounds is no longer enough. The new rule is at least 5 rounds, and it keeps going until the summed time reaches 0.15 seconds, capped at 40 rounds so a huge picture doesn't run forever. A run can still measure as zero ticks, and `report` divides pixels by the time, so I clamp the result to at least 1e-6 seconds. That avoids an infinity or NaN in the MP/s and ratio columns.

I could have kept `benchSet` and just printed a line per picture inside it. Restructuring into `benchPicture` is cleaner. Each case times ours and then theirs back to back on one picture, so both sides of a ratio see nearly the same machine state. The encode setup shrinks to a single decoded bitmap, with no vector of bitmaps. The label becomes a `std::string`, so `report` takes `const std::string&`, and the suffixes become " full", " 1/4", " 1/8" and " encode q90". I narrow the printf widths so a photo name fits in the first column.

`Picture` gains a `name`, taken from the file stem. `directory_iterator` order is unspecified, so I sort photos by name to keep runs comparable across machines and filesystems. The synthetic 12 MP picture is built by aggregate initialisation, so it now passes an empty name explicitly, and `benchPicture` gets the label "12 MP" directly. If the filter leaves no photos, the existing `!photos.empty()` guard already skips the 12 MP case, which is derived from `photos.front()`. Note that with a filter, the 12 MP picture comes from the first matching photo, not the first overall.

For selecting photos, an optional second argument is matched as a substring against the stem. Files that don't contain it are skipped before they are read. This is just a positional argument, with no new flag parsing. The first argument stays the folder. I need `<algorithm>` for `std::sort` and `std::min`/`max`, and `<ctime>` in place of `<chrono>`.

This is a benchmark, so there's no test as such. What I'd check by running it is this: with no filter there is one line block per photo, in sorted order, followed by 12 MP. With a filter, only matching photos appear. No ratio prints as inf or nan, even for tiny photos at 1/8 scale. Repeated runs under background load should give ratios that stay close, where before they swung.